The workbook output cannot produce the household book (家計簿) today. The CLI's workbook command only knows the aoiro, journal, ledger, trial and subsidiary books. The household book is paged and carried month to month the same way the subsidiary books are: the same "次ページへ"/"前ページから" page carries, the same "次月繰越"/"前月繰越" month carries and the same thinned month column. It should be written with that same row layout, without repeating the logic. Where the book keeps its running totals and balance, those should live with the rest of the book's data.

Today the page carries, month carries and month thinning are private member functions of THojyoLayout. They read the rows per page from the layout's own RHojyoParams, and they probably also read the fiscal year (nendo) from it. A household writer is a different class with different parameters, so it cannot call them. I want to turn these into free functions over RHChoKamokuInfRec that take their inputs explicitly. AppendHChoRow takes rowsPerPage. AddPageCarryRows takes rowsPerPage and a noBalance flag, because a household book's page carry may need no balance column. AddMonthCarryRows takes rowsPerPage, nendo and the two month numbers. The other options are copying the code into the household writer, or making it inherit from THojyoLayout. Either one ties two books together that only share row steps.

Paging rule: a row's page is its index divided by rowsPerPage, plus one. "次ページへ" rows and blank rows get no page and stay at -1. A page carry goes in when the next row would be the last one on its page. The month carry sums the rows of the current page before it may add a page carry. It then writes "次月繰越" in the smaller side's column, dated with the month's last day. After that come the separator total, blank rows to the end of the page, and "前月繰越" dated the 1st. ThinMonths thins normal rows, and also "次月繰越" rows when normalOnly is false. The household book also needs its income and expenditure totals, its balance, and the month of its last posting (0 before the first posting), so I add those to the record. The THojyoLayout members that call these functions still need updating to pass the layout's own parameters.

A test should check that the subsidiary books come out unchanged. It should also check page numbers around a page boundary, carry totals with and without a balance, and blank filling up to a whole page before "前月繰越".